The global settings header holds the format registry's entry table, so it has to include the registry header. Every unit that reads a setting then pulls in the whole registry. The registry should own its table, so settings has no dependency on io/registry.h.

Today TQVQuarvelGlobalSettings holds a FileFormats member: a vector of unique_ptr to TQVFileFormatInfo. Because of that member the settings header includes <vector> and "io/registry.h". The registry's Formats() helper reaches its own table through QVGlobalSettings().FileFormats. That is backwards: settings is low-level configuration such as MaxImagePixels, and it should not know about format entries. I move the table into the registry, behind an accessor QVFileFormats() that is declared in the registry header. Its storage is a heap-allocated static that is never destroyed, which matches the settings object, so no unit depends on destruction order.

In the settings header I can then drop the FileFormats member and both includes. I keep <memory> and <string>, since the lines around them stay. The registry header gains <vector>. Every caller of QVGlobalSettings().FileFormats has to switch to QVFileFormats(). The registry test is one such caller, and other callers still need a look. Some files may have used <vector> only through settings.h and will need it added. The test should check that QVFileFormats() returns the built-in table in registration order after start-up.